The Coldept filter (error-diffusion black and white with damping) is slower than it should be on large pictures. Each pixel's work depends on the error left by the pixel before it, so every step on that chain sets the filter's pace, and today that chain carries two range clamps and a lookup into a table of 64-byte entries. I want the filter to run noticeably faster, with output that stays identical byte for byte for every parameter value, including zero and negative ones, and on pictures that push the error to its extremes.

Today ColdeptFilter builds outcomeOf with one LevelOutcome per level 0..kMaxLevel. Each entry holds the black-or-white output and the twelve Stucki shares of the error as 32-bit values, aligned to 64 bytes. In the pixel loop the carried error, thisRow[x] plus toNext, is clamped to -kMaxLevel..kMaxLevel. It is damped through dampedError and added to the pixel's grey level. That sum is clamped to 0..kMaxLevel and used to index outcomeOf. The shares then feed toNext, so the next pixel has to wait for all of it: two clamps, two lookups and the additions are all serial.

I want to take both clamps off that chain. The level clamp can live in the table instead. I size outcomeOf to cover every level a pixel can actually reach, from the smallest damped error to kMaxLevel plus the largest, found with std::minmax_element over dampedError. Each row is filled from the clamped level, so the rows beyond the ends repeat the end rows and the results match what clamping gives. Then a greyRow table holds grey minus firstLevel, so the sum already is a row index with no extra subtraction. The error clamp I drop outright: a damped pointer set at the middle of dampedError lets me index it with E directly, and I make error a ptrdiff_t for that indexing. This only holds if E really stays within -255..255. The clamped level and the output are both in 0..255, so each pixel's own error is bounded by that. But I still need to confirm that the shares stuckiShares hands out, after rounding, never add up past that bound where several pixels' errors land on one cell. The comment at that spot should say why there is no clamp.

Shrinking the entry is the other half. A share is at most 8 * 255 / 42 = 48 in size, and the output is 0 or 255, so int16 holds both. Twelve int16 shares and an int16 output come to 26 bytes, which fits in alignas(32), half a cache line. The wider table from the first half is then cheaper to keep in cache. I keep the StuckiRow that stuckiShares returns and copy it into the narrower array rather than change that helper, since other code may use it. The share pointer in the loop becomes const std::int16_t *, and the additions widen back to int32 as before.

On edge cases: with parameter 0, dampedError is never filled, so probably all zeros. Then firstLevel is 0 and lastLevel is kMaxLevel, and the table is the old one. A negative parameter flips the sign of the damped values, which minmax_element copes with. A parameter of 1 or -1 gives the widest range, about ten times kMaxLevel each way. That is a few thousand 32-byte rows, still modest.

I do not want to make the clamps branch-free instead. They would still be on the chain. Folding them into the table's rows costs nothing per pixel.

A test should compare this version's output against the current one byte for byte. It should cover parameters 0, 1, -1, a few mid values and large ones. It should use pictures that drive the error to its extremes: flat white, flat black, hard edges between them, and near-mean greys. It should also check that no table index falls outside outcomeOf or dampedError, for example under a sanitizer run.